Several lines in the Ogg header code and the code that consumes it run past the project's line-length limit, and some aligned comments and initializer columns are out of step. Bring these lines back within the limit and re-align them so the code reads consistently, with no change in behaviour.

This is a formatting pass and nothing else. In the header, the comment after videoCodec is not aligned with the one after timeUnit. The ReadOggNumbers declaration, with its default DiskFiles() argument, is too long for one line. The same goes for a few lines elsewhere: the ReadOggNumbers call in BuildReport, the audioFormatTag and videoBitrateKbps assignments in AviFacts, and the key list and OggFacts condition in FactsJson. The brace initializer in ReadOggNumbers is padded into wide columns that no longer match what the formatter produces.

I am wrapping these lines and re-aligning the initializer the way the formatter would, rather than renaming or restructuring anything. That keeps the change purely about layout. Every signature, default argument, field order and expression stays identical. The initializer's positional order must be kept exactly, because OggStreamNumbers is filled by position. No new test is needed. The existing report and JSON tests should keep passing unchanged, and the build should produce the same behaviour as before.